Long album commands block the window with no feedback and no way to cancel. I want a progress window that appears when a command runs long and offers Cancel. While it is up, clicks on other album commands must be ignored, not started re-entrantly.

Today BusyGuard sets the busy flag to true and clears it to false on destruction. That only works if guards never nest. I am adding a window-modal QProgressDialog as the host progress. It lets events through while a walk runs, so AlbumEditor::Run needs to hold a guard for the whole command to refuse re-entry. Some commands probably take their own BusyGuard internally, though I still need to check which ones. The inner guard's destructor would then clear the flag while the outer command is still running, and that reopens the window for clicks. So the guard records the previous value and restores it, which makes nesting correct.

I considered a counter instead. A saved bool is simpler because each guard is a scope. TShowForm::RunCommand also checks editor_->Busy() first, so PullSelection does not disturb a running command. After Run it calls Finish to reset the dialog and the stop flag. A test should pin down three things: nested guards leave busy set until the outermost guard exits, Run called while busy is ignored, and a cancel does not carry over to the next command.